Keep-awake for Linux desktops sits among the blank-screen code under a generic "desktop" name, even though it only fits Linux and other Unix desktops and Windows needs its own. The program also reaches the settings store and the "leave out of the task bar" window hint directly instead of getting them from the platform services. So each operating system cannot supply its own set, and tests have to write a real INI file. The goal is one set of platform services per OS, including settings and window hints, with the keep-awake tests still covering the same behaviour.

This test drives the real Linux keep-awake against a fake desktop. keepawake.sh starts Xvfb and the two private buses before it runs. Today each case builds a `DesktopKeepAwake` from `blank/keepawake_desktop.h`. The cases check that every inhibitor is held and then released, that a tick resets the X idle time, and that the saver stays off while held. They also check that user activity is given up after a refusal, that missing services cost no timeout, and that xscreensaver is told while held. `anyKeyCurtainSurvivesItsOwnTicks` goes further: it builds a whole `Program` from a `Platform` that has the fakes for everything except the real keep-awake. It seeds a separate `test::TestStore` with Option1 to Option4 and passes that store's folder as the program folder.

The class is moving into the Unix platform directory as `LinuxKeepAwake`, in `platform/unix/keepawake_unix.h`. Its helpers move under `platform/dbus`, `platform/wayland` and `platform/x11`. I could keep the old name and only move the header. But the Windows side now has its own keep-awake, and "desktop" no longer says which one this is, so naming it by OS reads better next to its Windows counterpart. The class's behaviour does not change; only its name and place do. So in this file the include and each construction just take the new name, and every expectation stays as it is.

The bigger change to this file comes from `Platform` growing. The settings store and window hints become services, so the aggregate now takes nine references. `settingsStore` comes first, then the same seven as before, with `windowHints` last. An aggregate binds by position, so the curtain test's braces must follow exactly the order that `Platform` and the two desktop platform builders use. Otherwise it will not compile, or, worse, a reference binds to the wrong slot.

`TestStore` is no longer a wrapper round a real INI file in a temporary folder. It is now a map-backed `SettingsStore` that lives in `FakePlatform` as `store`, and `settingsStore` refers to it unless the test hands in a real store. So I drop the local store and seed the options through `fakes.store.set`. The program folder becomes `fakes.store.folder()`, which still points at a temporary directory of its own. Seeding has to happen before the `Program` is built and started. Because the services now carry the store, the program will read Option1 as "True" from the map rather than from a file, which is probably what makes the any-key curtain come up.

I keep `fakes.keepAwake` unused here on purpose. The point of this test is that the real Linux keep-awake's own ticks do not count as the key that lifts the curtain. `windowHints` and the other services stay fakes. A recording window-hints fake is harmless under Xvfb and keeps the X11 hint code out of this test.

What the tests should pin down is unchanged: holds are taken and released on every service, the idle time resets, a refusal is logged and then given up, absent services cost no time, and xscreensaver is told only while held and only per the ticks given. The curtain must survive its own ticks with the map store exactly as it did with the INI file. Other users of `TestStore::fileName` and of the old header probably need a look as well.